When the cash journal is exported to CSV and opened in a spreadsheet, any text that starts like a formula (=, +, -, @ or a leading tab) is taken as a formula. A customer name such as "=1+1" or a phone number such as "+36 1 234" then shows as a computed value or an error instead of what was typed. Such text cells should open as plain text, exactly as entered. Numeric columns must not change: a negative amount or balance such as -40 must still open as a number. Empty cells and text with these characters only in the middle stay as they are.

Today every cell of the journal CSV goes through CsvField, which only handles CSV quoting: it wraps and doubles quotes where needed but leaves the content alone. So a value that begins with =, +, - or @ reaches the spreadsheet as is, and the spreadsheet evaluates it. I want text cells to get a leading apostrophe, which spreadsheets read as "treat the rest as text". A separate CsvTextField lets WriteJournalCsv choose per column: the free-text columns such as customer name, voucher number and user name use it, and the amount and balance columns keep plain CsvField. Putting the prefix into CsvField itself would be simpler, but it would turn a negative balance into text and break sums in the sheet.

The order matters. The apostrophe goes on first and CSV quoting is applied to the result, so a value with embedded quotes comes out as a quoted field whose content begins with the apostrophe and whose inner quotes are doubled. A leading tab counts as a trigger too, since some spreadsheets strip it and then see the formula. Characters in the middle of the text, as in "a=b+c", trigger nothing, and an empty value stays empty instead of becoming a lone apostrophe.

Tests should pin both levels. A data-driven test for CsvTextField covers the formula with embedded quotes, plus, minus, at, tab, an inner-only case and the empty string. Then, on every engine, a journal with a receipt of 60 and a payment of 100 gives a balance of -40; I write a formula into the customer name, "@A1" into the voucher number and "-kata" into the user name of the first voucher. The output line must start with the date, the voucher number and the quoted customer name, contain the quoted voucher field, end with the quoted user name, and the next line must still carry -40 unquoted. The call sites in WriteJournalCsv need a look to make sure every text column switches over.